The sheet row tests also check how column text is accepted or refused and how a select statement's table name is detected. Those checks are not about editing, saving or removing sheet rows, so they blur what the sheet suite covers and make failures harder to place. Move them out so this suite covers only row behaviour, and keep every existing case covered.

The Sheet fixture has a test that loads rows and expects `refusal` to accept "1e3" for column `c`. It then builds a second `SheetRows` from `roadDetailsStatement()` and runs a table of column/text cases through `columnIndex` and `refusal`. "Interval" refuses "2.5" but takes "25". "From" takes any text. "Cut Factor" refuses "2.5" but takes "1.25". Separately, the end of `AJoinedSheetIsReadOnly` asserts three `tableOfStatement` results, one of them ending in "ChDistance where RoadRef=3". Plain selects resolve to "Roads" and "ChDistance", and a two-table select over Culverts and CulvertTypes resolves to an empty string. Neither check concerns row loading, saving or removal.

I'll take both out of this file and put them in tests that sit with the validation and statement-parsing code. The read-only assertions about the joined sheet stay where they are. The moved cases must stay exactly as they are, because they pin distinctions that are easy to lose. One is exponent notation being accepted. Another is "Cut Factor" refusing 2.5 while accepting 1.25, a rule I should confirm before restating it. The last is the multi-table select yielding no table. I also need to check whether `roadDetailsStatement` and the `tableOfStatement` include are still used in this file once the checks leave. If not, I'll drop them so nothing dangles.